Logging in a database connection fails with "no database engine" unless someone first installs an engine opener. Tests and benchmarks have to inject a bare SQLite opener by hand. A connection should log in through the embedded engine by default, and clearing the opener should restore that default.

Right now `Opener()` holds a default-constructed, empty `EngineOpener`. `TDatabase::Open` checks for it and calls `Fail` with "no database engine" when nothing has been set. `SetEngineOpener(nullptr)` puts it back to empty. So every caller, including the test fixture and the benchmark, has to install a lambda around `OpenBareSqlite` before logging in. I want the static to start out as `OpenEngineSession`. I also want `SetEngineOpener` to map a null opener back to `OpenEngineSession`, not to an empty function. That way the existing `SetEngineOpener(nullptr)` in TearDown still means "reset to default", and the `!Opener()` check in `Open` can go because it can never fire.

The callers change along with this. The test fixture stops injecting the opener and instead creates the file through `db::engine::Session` with `create = true`. The benchmark builds its table the same way. Both now remove every file whose name starts with the main file's name, which probably covers the files of attached schemas. A test should show that a fresh `TDatabase` logs in without any opener set, and that passing a null opener to `SetEngineOpener` still leaves logins working.